Exporting a calendar builds the whole iCalendar text in memory, with every item loaded, before anything is written. A large store can therefore use a lot of memory. Export, both to a file and to standard output, should stream its output, and a file being replaced must stay untouched if generating the content fails partway.

Today ReplaceFile takes the finished content as a string_view. It creates a temporary file, sets its mode and owner, writes the bytes in a loop that retries on EINTR and counts a zero-byte write as ENOSPC, then fsyncs and closes it before the temporary takes the place of the target. Export calls ExportICalendar on store.Items, which holds every item and the full text in memory at the same moment. I want a second ReplaceFile overload that takes a producer, which is handed a ContentWriter callable, and I want the string overload to become a thin wrapper around it. That keeps one copy of the permission, fsync and swap logic. I would rather not change the header to take a stream, because the write loop and its error variable should stay inside the function that owns the fd.

The case that needs care is a throw from the producer, such as a store read error or the iCalendar library refusing an item. The code has to catch it, close the fd, unlink the temporary file and rethrow, so that the target is left as it was. Write errors are different: they only set the error value, and the loop skips any later pieces. Export then walks the items through ICalendarWriter. Tests should check that a producer that throws leaves an existing file byte-identical, leaves no temporary file behind, and passes the original exception out. They should also check that content written in several pieces comes out the same as a single write.